Building the schedule table gets slow when there are many backup sets. For every listed name, the set file is read from disk again and searched from the top, so the time grows much faster than the number of sets. Between those reads another process can also change the files, which leaves the table mixing old and new states. The store should be able to hand back every listed set in name order, reading each file once, under the same locks a change takes. The values must be exactly what loading each set on its own returns.

Today `Scheduler::LoadScheduleTable` asks the store for `loadSetNames().names` and then calls `loadSet(name)` for each one. Each `loadSet` runs `KeyedTextFile::load(setFile())`, wraps the lines in a `KeyedSteps`, and calls `readValue` for every source key and for "nach=", "wann=", "zeit=" and "aktiv=". The work goes file read, then lookups, again for every set. Each `KeyedSteps` lookup probably walks the lines to find the section and then the key. So with N sets and a set file that grows with N, the cost is roughly quadratic, plus N file reads. Nothing holds a lock across the loop, so the names and the sets can come from different states of the files.

I am adding one store call that returns every listed set. It takes the name-file lock and then the set-file lock, in the same order a change takes them, so the two files are read as one change leaves them and the lock order cannot deadlock against a writer. Inside the locks it reads the names, loads the set file once, and builds a `KeyedIndex` over the lines so that each lookup is cheap. I still need to check that `loadSetNames` and `KeyedTextFile::load` work while this thread already holds those locks. Either the lock is reentrant or load takes no lock itself. `KeyedIndex` probably keeps a reference to the lines, so the `LineList` has to live as a named local and cannot be a temporary. I make the same change in `loadSetNames`.

I will not keep the per-name loop and only share the loaded lines, because the linear scans would still be there. I also will not duplicate the field reading. I move the body of `loadSet` into a `readSet` template over the reader, and do the same for `readNames`. That way `KeyedSteps`, used by `loadSet`, and `KeyedIndex` run the exact same sequence of keys: sources from "von_0=" up to the first empty one, the three text fields, and `active` only for an exact "ja". A template avoids adding a shared interface to both readers.

The index must give the same answers as the stepping reader in the awkward cases. Names can be listed out of file order, and the result follows name order. A listed name can have no section, and it must read as an empty set with that name. A section can appear twice, and the first one counts. A key that only appears in the following section must not be picked up. An empty section must stay empty. The scheduler then moves day, time and name out of each returned set.

The test writes a name file and a set file with names out of order, a missing section, a duplicated [Tag] section, an empty [Leer] section followed by one that holds "zeit=", and about five hundred generated sets. It checks that the combined load has as many entries as `loadSetNames`, and that each entry equals `loadSet` for the same name. It also pins the first three entries to the known sets and to the empty "Fehlt" set.